Groups of the second type (OrgType 1, such as "Cams") are not handled like ordinary groups when devices or groups change at runtime. Adding a device to such a group can give the group a second item instead of reusing the one already shown. Deleting the group may leave its item and its devices in the tree, and moving devices or groups into it can fail, on the main page and on the other pages alike. Each group should have exactly one item per tree. That item should be found, reused and removed reliably. Devices in a second-type group should keep their own icons when a channel opens. Groups whose parents point at each other should stay out of the tree.

The organization window keeps a map, m_groupItems, from group id to the tree item it built for that group. Most runtime slots do not use that map, though. slot_AddDevice, slot_DropDevice and slot_DropGroup on pages other than 0, and slot_DeleteOrgItem all find a group by calling FindOrgItem(m_pRootItem, id), which walks down from the root item. FindDeviceItem already reads the map, but through its own constFind and end check.

The symptom points to a gap between what the walk finds and what the map holds. A "Cams" group carries the kind kTreeOtherGroup rather than an ordinary group kind. The walk probably misses such items, either because of how it matches records or because the item does not sit where the walk expects. Either way the results are wrong. slot_AddDevice sees no item and calls CreateOrgItem, which can give the group a second visible item. slot_DeleteOrgItem passes null to slot_DeleteDevTreeItem, so nothing is removed. The drop slots return early. I still need to read FindOrgItem's body to confirm the exact reason. The cure does not depend on it, because the map is filled when the item is built and is the authority on which item belongs to which group.

I will add a small const lookup, GroupItemOf(orgId), that returns m_groupItems.value(orgId, nullptr). I will use it in all four places that currently walk from the root. I will also rewrite FindDeviceItem to use it, folding the null check into its loop condition. I could change FindOrgItem to accept both kinds instead, but that keeps a recursive search per call and keeps two sources of truth that can drift apart. A map lookup is constant time and matches what CreateOrgItem already records. I leave FindOrgItem in place for now, because other callers may still want a subtree search; that needs a look.

There are edge cases to keep in mind. A device whose group id names no group (the orphan, OrgID 99) must still show nothing. Two groups whose parents name each other must not appear, and neither should a device inside them. With the map, a lookup for such a group simply yields null as long as no item was ever made for it, so the loop never reaches the tree. The window also has to keep working when slot_DeleteOrgItem gets an id it has no item for; null already flows through slot_DeleteDevTreeItem as "nothing to do", and I should confirm that it does. Deleting a group must also drop its map entry, or a later lookup would return a dead pointer. That too needs checking in slot_DeleteDevTreeItem.

For the test data I will add the two looping groups (20 and 21) and a device "Looped" in one of them. I will also add a device "Porch" with two channels in "Cams". The item-count check becomes 10: five groups and five devices, with neither the orphan nor the looping groups. The page-level checks will assert that Cams holds only Porch and that group 20, device 15 and device 13 have no items.

A new test will build trees for page 0 and page 2, log Porch in, and open its first channel. On each page it should find exactly one item titled "Cams". Porch should have two children, keep its own device icon, and its first channel should show the open-channel icon. It then deletes group 7. The group must vanish from both trees, and Porch must vanish from page 2. The root on page 2 must be left with A, B and the unnamed IPC shown by its address.